When starbridge-cli is refused because the receiver is already in use, it builds its own sentence naming the holder, the star-bridge helper window or another starbridge-cli. The wording should come from one shared place, so the CLI and the window tell the user the same thing in the same words. The process ID should still appear, and an unknown holder should still get a sensible fallback.

Today InUseText in the cli namespace compares the lock holder's program name against two local constants, "starbridge" and "starbridge-cli". From that it builds one of three complete sentences. Two of them name the holder and carry the process ID, and all three say nothing was sent, with different advice only for the window. This knowledge of lock names and how to phrase the holder sits only in the CLI. Another program that is refused, probably the window, would have to copy it.

I'll rely on messages::ReceiverHolderText, which maps the lock name and process ID to "…（进程 N）正在使用接收器。" and returns empty for unknown names. That lets me drop the local constants. InUseText then uses that text, or a generic "another program" sentence when there is no holder or the name is unknown. It appends one shared tail: "为了不让两个程序的命令交错，这个 starbridge-cli 没有发送任何命令；请等它结束后再试。" The advice to close the window disappears, which is acceptable for a single tail. The message unit test should pin down both known names and the empty result for an unknown name. The CLI integration tests should expect the new "星桥助手窗口（进程 N）正在使用接收器。" and "starbridge-cli（进程 N）正在使用接收器。" wording.